On-screen text is drawn wrong as soon as the display settings leave the defaults. In wireframe shade mode the letters turn into outlines. With textures switched off, the font texture may never be uploaded, so no letters appear at all. Glyph sizes also come from the raw window size, which makes letters wide and squat or tall and thin depending on the window's shape, and text is placed against the whole window rather than the 4:3 play area. Text needs to stay filled, legible, correctly proportioned (half as wide as high) and placed on the stage in every mode and window shape. Callers also need to be able to draw text at a size they choose, for things like a pause notice and labels on the lamp frame.

At the moment drawText takes its glyph size straight from record.windowWidth / 50 and record.windowHeight / 20. The width and height scale independently, so the letter shape follows the window's aspect. The start position also comes from the full window. drawPicture and drawFade use the window size for their ortho projection and their full-screen quad. Other parts of the program are moving to a 4:3 stage returned by stage(), with bands left beside it. The text and picture code has to use that same stage, or its coordinates will disagree with the HUD and the map.

Modes are the second problem. drawText binds imgFont.textureId but does not enable GL_TEXTURE_2D, and it inherits whatever polygon mode is active. In wireframe shade the glyph quads come out as lines, and with texturing off they come out as bare quads. fontBuildLists calls textureUpload(font), and that probably respects record.textureMode, so when textures are off the font may never reach the GPU. I plan to switch record.textureMode to 1 just for the upload and then restore it. Modes 1 and 2 are left as they are, so a user who picked mode 2 keeps their filtering. This is narrower than writing a separate font upload path.

While drawing, I push GL_ENABLE_BIT | GL_POLYGON_BIT, set GL_FILL, enable texturing, and pop both afterwards. That is cleaner than forcing a state and then guessing what to put back, and it leaves the caller's shade and texture state as it was. The glPopAttrib has to come after glPopMatrix and before the existing re-enables of lighting and depth test, so those still behave as before. The two-pass blending stays as it is.

For sizing, I split out a drawTextSized that takes w and h as floats, and drawTextPass moves to float sizes to match. drawText keeps its signature. It uses h = stage().height / 20 and w = h / 2 in integer arithmetic, so on a 640x480 stage the glyphs stay at 12x24, the same as the old window formula gave at that size. Callers that need other sizes, such as the pause hint and the frame labels, call drawTextSized. Those callers give x and y as fractions of the stage, and start positions scale by stage width and height. In drawFade I read stage() once into a local. I should check that the ortho projections and the stage viewport agree, so that stage-relative pixel coordinates land inside the stage and not at the window origin. The scissor in the map code already has to add st.x and st.y, which suggests the viewport is set to the stage.

On edge cases: a minimised window has to give a stage height of at least 1, and the perspective code elsewhere relies on that. Integer division on tiny stages can produce zero-sized glyphs. That is harmless, because nothing gets drawn.

The test should draw "A\nA " on a 320x240 stage and expect 6x12 cells starting at (64,48) and (64,36), with an empty cell after the second A. It should do this once in fill mode and once in line mode with texturing disabled, and the lit region must be identical both times. The fade test should use a 4:3 window and read back only the stage area.